Today the korbal executable only runs as a command-line tool: whatever you start it with, it goes through the console path, and there is no way to get the main window. Plain `korbal`, or `korbal somefile`, should open the main window, loading the given file when there is one. The console commands (results, help, version, language, yes) must keep working as they do now. Starting with no display should fail with a clear message that points to `korbal --help`, not a crash.

Right now main builds a QCoreApplication, switches to the system decimal separator, and hands off to the command-line runner, which catches exceptions and prints "korbal: " with the error to stderr. There is no GUI path at all, even though the main window (TGlavniForm) and the application class (KorbalApplication) exist. I'm keeping the present body as it is and wrapping it in a helper in an anonymous namespace, so the console behaviour stays the same. Then main picks between two modes.

To pick, I scan argv for the console options: --results, --help, -h, --version, anything starting with --language, and --yes. If any of them is present, the console path runs without ever touching a widget. That matters for scripted use on servers. I considered building a QApplication first and checking the platform, but a QApplication with no display aborts inside Qt, so I check the environment first. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print a short hint to stderr and return 1. Otherwise I construct KorbalApplication and call UseSystemDecimalSeparator, which keeps the separator the system had at startup. Then I pass the first argument (a file to open, or an empty string) and applicationDirPath to TGlavniForm, show it, and run exec.

Because the window can open files, the prompter interface gains file-open and file-save requests. DialogPrompter turns the pipe-separated filter into the ";;" form that QFileDialog expects, and the fake test prompter records each request and returns canned paths. Tests should check that the filter conversion keeps only the descriptions, and that a cancelled dialog gives back an empty path.